Enter on a focused button does not behave the same way across the program. Some windows press the button, some move focus on, and some ignore the button and press OK instead. Enter on a focused push or tool button should press that button in every window, the way Space does, so the keyboard behaves predictably everywhere.

TFrmNyito has its own eventFilter override for this. On a key press it takes the watched object as a QPushButton. If that is OKbtn or Cancelbtn, enabled, the key is Return or Enter with no modifiers, and no popup is active, it clicks the button. Only these two buttons get this. Other windows have their own copies with slightly different rules. TFrmKamatlab only acts outside Browse mode. CashBankDayWindow only handles tool buttons. TFrmBnkZar fires OK whatever has the focus. Each window carries its own copy, and that is why they drift apart.

I'm putting one application-wide filter into the dialog-keys code instead. It reacts only when a key press reaches the window unused, so fields, grids and dialog keys still get Enter first. The shared helpers pressable and enterPresses go in the same place. With that in place, TFrmNyito's override, its header declaration and the now-unused QApplication, QKeyEvent and QPushButton includes can go. A test should check that Enter clicks OKbtn and Cancelbtn in this form, that a keypad Enter works too, and that nothing is clicked while a popup is open or the button is disabled.